The benchmark measures each case once with a single plug-in instance. On a shared or virtual machine, that one pass is noisy. The worst-block and one-in-a-thousand figures often report some other process interrupting us, not the plug-in's own cost.

I want each case run several times, with a fresh instance each time and a count set on the command line. The report should then give CPU figures that are stable across runs and block figures that separate the plug-in's own worst case from interruptions by the machine. The text and JSON output should also state how many runs were made.

Right now `measure` does everything in one pass. It creates the processor, renders the signal, collects per-block CPU times, and fills `CaseResult` from that single render. The result is `cpuPerSecond` from the render's total CPU seconds, `worstBlockShare` from its worst block, and `rareBlockShare` from `exceededByOneInAThousand` over the block times. One interruption on a busy host lands straight in worstBlockShare, and a few of them distort the 1/1000 figure too. The fix is to repeat the render. I'll move the single render into a private `runOnce` that returns the block times, and have `measure` call it `settings.runs` times with a fresh instance each time.

For CPU I keep the run with the least total, since that is the run with the least disturbance. I could have taken a mean or median, but the minimum suits the goal of measuring the plug-in rather than the host. For blocks I take each block's least time across the runs. An interruption rarely hits the same block in every run, so the worst of those least times is the plug-in's own worst, and the 1/1000 figure comes from the same least values. I still report the raw worst of any run as well, so real spikes stay visible.

The percentile helper moves into a small `BlockTimes` collection alongside a per-block minimum. The block counts should match between runs because the signal and block size are fixed, but a test should still check that case. It should also pin down the per-block minimum, the worst of any run, and the 1/1000 rank on small inputs. The command line needs `--runs` with a sensible upper bound. The report header, table columns and JSON need the run count and the new figure, and `CaseResult` gains `runs` and `worstLeastBlockShare`.